The page feature repeats the same logic in several places, and the copies can drift apart. Creating a panel's widgets, binding it to the device and installing event filters happen separately when a page is shown and when a panel is added. Starting a move and starting a resize repeat the same selection and grid lookup. Shortcut hit-testing measures legend text its own way instead of the way the overlay paints it. When the session closes, each page is made current just to ask whether to save it. The behaviour should stay the same, with each rule kept in one place.

In ShowCurrent, each panel gets a PanelHost. CreateWindows runs on the view, and the host is bound to the document's ECU using the current device's display name when the panel has autoDevice set, or an empty name otherwise. Then event filters go on the frame and display widgets. AddPanel does the same work by hand: it sets autoDevice to true, creates the windows on m_view, binds with the current device's name, and installs the filters only after the panel has been added to the page. The two paths differ in one way. ShowCurrent ignores a failed Bind and keeps the host. AddPanel treats a failed Bind as a failure and restarts realtime if it was running.

I want one helper, MountPanel, that creates, binds and installs filters. It returns null when the windows cannot be created and reports through an out flag whether binding worked. ShowCurrent keeps any non-null host and still shows its single kCreateWindowsFailedText notice. AddPanel requires both a host and bound. I pick a flag over two separate calls because it keeps "create, then bind, then filter" in one order that both callers share. The device name rule moves into the helper. AddPanel sets autoDevice before mounting, so it gets the same name it used before.

Two small ordering changes come with this. In AddPanel the filters are now installed before m_shown->AddPanel rather than after, which should not matter because nothing between those steps touches the widgets. AddPanel used to dereference its own ecu local, and now the helper reads doc.ecu(). If that is null, bound stays false and AddPanel returns false. The earlier code probably checked ecu already, so the result is the same.

PanelSelected and PanelResizeBegun both select the panel, map m_press to a grid cell and store a Drag. BeginDrag takes resize and edges so the move case passes false and 0, which matches the old values. PanelSelected without beginMove still only selects. ShortcutAt builds an 8.5-point font and measures legends with QString::fromStdString(Cp1252ToUtf8(...)), while the overlay paints with its own copy of the font and a Text()-based measure. If the two drift, clicks miss what is drawn. I will move the font and measure into PageFont and PageTextMeasure next to the overlay and use them in both places. I still need to confirm that Text does the same CP1252 conversion, so legends with non-ASCII characters measure the same as before.

AskSaveModified reads m_pages.Current(). To reuse it, the close-pages step swaps the current page for each page and then restores it, which is fragile and changes the current page while a dialog is open. Passing the page in removes the swap. ClosePage passes m_pages.Current(). I still need to check that the Yes branch saves the page it was given, through SavePage(*page), and not the current page. Otherwise closing the session would save the wrong file.

Tests should cover these points. Showing a page with a panel whose parameter cannot bind still mounts it, but AddPanel with that parameter returns false and resumes realtime if it was live. Both a move and a resize start a drag with the right resize flag and edges. A click on a shortcut legend's drawn rectangle is found. The close-session step prompts for every modified page, cancelling on any one stops the close, and the current page is unchanged afterwards.